When a scale is typed into the first page of the document sheet and accepted, the device-mode that comes out does hold that scale. Yet the drvhost devmode listing does not report it as set, because the driver leaves the DM_SCALE bit clear. The listing should report the scale that the device-mode actually holds, so that what a user types matches what drvhost shows.

DescribePublicSettings currently lists the scale through the same add helper as resolution, colour and source, and that helper keys on the field bit. The driver keeps its scale in dmScale and clears DM_SCALE on every merge, since the bit only means a caller is asking for a scale. So a device-mode made by typing 50 into field 2020 holds dmScale 50 with the bit clear, and the listing probably calls it not set. Treating this as a driver fault and setting DM_SCALE on merge would go against how every merge already behaves. Instead the scale line should print dmScale when the bit is set or when dmScale is above 0, and "(not set)" otherwise. A zero scale with the bit clear stays unset.

The test should drive the sheet with "--page 1001 --type 2020=50 --ok" and write the result to a file. It should then check the raw DEVMODEW for dmScale == 50 with DM_SCALE clear, so the driver's convention is pinned down. Finally it should run "devmode" on that file and expect the line "  scale        50 %".